CAST-256 lacks CBC and CFB encryption entry points. It only has bulk ECB-style block encryption and decryption. Callers that need chained encryption have to run the per-block loop themselves: XOR in the chain, encrypt one block through the byte-oriented path, copy the result back as the next chain value. That costs loads, stores and call overhead on every block. The other native ciphers are gaining the same capability. CAST-256 should offer chained CBC and CFB encryption that leaves the chain holding the last ciphertext block, works when output aliases input, and keeps the block words in registers.

Today the CAST-256 `Encrypt<kBlocks>` template does three things in one body. It loads bytes into a `Blocks<kBlocks>` with `LoadBlocks`, runs six forward quad-rounds (`Quad`) and then six reverse ones (`QuadBar`), and writes the result back with `StoreBlocks`. That shape suits independent blocks. It does not suit CBC or CFB, where each block's input depends on the previous block's output. A chaining helper working on words would have to bounce every block through a byte buffer just to call `Encrypt<1>`.

The other ciphers are being reshaped around a shared helper, `EncryptChain<kChain, TLe32x4Block>` from BlockChains.h. It takes a callable that encrypts one `TLe32x4Block` in place. So I need a word-level entry point for CAST-256. I'll split the rounds out of `Encrypt` into an `EncryptRounds` that takes `Blocks<kBlocks>&`. It gets marked `[[gnu::always_inline]] inline`, so passing by reference does not force the words through memory. `Encrypt` becomes load, `EncryptRounds`, store, and behaves as before. I prefer this to reusing `Encrypt<1>` with a scratch buffer, which would keep the byte round-trip I'm trying to avoid. I also prefer it to changing `Blocks` itself, which `Decrypt` and the lane code still depend on.

The layouts differ: `Blocks<1>` holds four one-element arrays `a`, `b`, `c`, `d`, while `TLe32x4Block` holds `w[0..3]`. So `EncryptChainWith<kChain>` builds `x` from `w[0]..w[3]`, runs the rounds, and writes `a[0]`, `b[0]`, `c[0]`, `d[0]` back into the block. The word order has to match what `LoadBlocks` already does. I'll note that here, as in `LoadBlocks`, block words are little-endian, a departure from the publication. If `TLe32x4Block` loads differently from `LoadBlocks`, chained output will silently differ from ECB. That is the main thing to check in BlockChains.h.

`CCast256::EncryptCbc` and `EncryptCfb` then just dispatch with `EChain::Cbc` and `EChain::Cfb`. They are const and take the chain pointer, in, out and a block count. The header needs matching declarations, which I still need to add. Decryption stays on the existing path. CBC decryption can already run in parallel through `DecryptBlocks`, and CFB decryption only needs encryption. Aliasing of out and in, and a `blockCount` of zero, are handled by the shared helper, so it is worth confirming that it reads each input block before it writes the output.

Tests should pin down these cases:
- CBC output equals ECB applied to plaintext XORed with the running chain.
- CFB output equals ECB of the chain XORed with plaintext.
- The chain ends equal to the last ciphertext block.
- In-place operation gives the same bytes.
- Splitting one message across several calls matches a single call.
- A zero-block call leaves the chain untouched.
- The existing CAST-256 known-answer vectors still pass through `EncryptBlocks`, to confirm the refactor of `Encrypt` changed nothing.